The XML reader is tolerant, and a caller cannot tell when its reading departs from the markup. Two cases matter. A start tag past the 512 levels it builds is silently read as text, and its end tags then close outer levels early. A comment before the root whose text begins with ">" or "->" ends at its own opening. A caller that must have the document exactly as sent needs to detect both. Separately, reading a long list of elements, such as the modules of a reply, builds the whole tree in memory. Callers need to receive each element of one level as it is read, instead of holding them all.

Today ParseElement returns nullptr once m_nDepth passes 511 and records nothing. The content that follows is then read as text of the level above. In GetTagName, when "<!" is followed by a dash, the code calls SkipLiterals("-->") from the first of the opening dashes. So "<!-->" and "<!--->" satisfy the search with their own opening and stop there, and the rest of the intended comment is parsed as markup. Both are reasonable tolerant choices, but GetEnd only says where ParseRoot stopped, not whether it read something other than what was written. I will add two flags, m_bRefusedLevel and m_bEndedCommentEarly. Both are cleared in ParseRoot next to m_nDepth and m_bElementClosed, initialised in the constructor, and exposed as read-only accessors.

For the comment I will not change how the skip behaves, because the parser's tolerance is deliberate. I will take GetOffset() before the skip and compare it afterwards. If SkipLiterals succeeds after fewer than 5 bytes from the first dash, the closing "-->" overlapped the opening dashes. "<!---->" is the shortest comment that ends where its markup says, at exactly 5 bytes, so it must stay unflagged, as must "<!-- > -->". Comments inside the root and inside a DOCTYPE subset should also stay unflagged, because they are read as written. For the depth limit, I set the flag at the refusal itself. That covers an empty element one level too deep as well as a plain 513-level nesting.

The second need is memory. Rather than add a separate streaming API, I will let a sink be attached to the parser with a level, where the root's children are level 1. In ReadContent, after ParseElement returns, m_nDepth again counts the elements open around the child. If it equals the sink level, the child goes to the sink. If it is deeper, the child is deleted at once, so an element reaching the sink carries only its attributes. Shallower children go into the tree as before. Text has to go too: InsertContentSegment returns early whenever a sink is set, at any level. Otherwise a long run of text, or of refused tags read as text, would hold exactly what the sink is meant to spare. The sink owns what it is handed and must free it the way a root from the parser's allocator is freed. A null sink keeps the whole tree, so existing callers see no change. The sink stays set across ParseRoot calls, which is why it has a setter rather than a ParseRoot argument.

Elsewhere, the header needs the sink interface, the accessors and the members. The reply reader will use a module sink that copies attributes and drops the element, and it should probably use the two flags when judging whether a reply is whole.

Tests should feed each case through block sizes of 1, 2, 3 and the whole input, because the reader is incremental and the offset arithmetic must hold across buffer refills. They should check both flags on the boundary cases above. For the sink, they should check that elements of its level arrive in document order with their attributes and no inner content, that a custom allocator frees them correctly, and that a truncated input still hands over the element that was cut.